Today `zabo-format --check` names each file that would change only as "would reformat PATH". `--diff` adds a full unified diff. Neither gives a line number in the `PATH:LINE:` form that compilers print. CI log viewers, editors and problem matchers pick that form up and jump straight to the spot. I want a check option, called `--annotate`, that puts each such file on standard error at its first changed line in that form. It should work with or without `--diff`, and it should rewrite nothing.

The argument parser handles `--diff` by setting `options.diff` and pushing the mode to Check through `setMode`. So a bare `--diff` already implies `--check`, and combining it with `--in-place` is rejected as a conflicting mode. The new option should behave the same way. It is accepted in `isKnownOption`, sets an `annotate` flag in `FormatOptions`, and calls `setMode(FormatOptions::Mode::Check, "--check")`. Then `--annotate -r .` alone is a check, `--check --diff --annotate` stacks cleanly, and `--annotate --in-place` fails with the existing "cannot be combined" error. I don't want a separate mode for this. Annotation is only a different way of reporting a check, and a separate mode would break the ability to pair it with `--diff`.

Delivery also needs changes. In Check mode, the "would reformat" message is replaced by an annotation line on standard error when the flag is set. That line carries the first changed line of the file, compared between the original and the result. The path should be the name the diff would use, relative to the working directory, so that a log viewer can find the file in the checkout. For files outside the working directory, the path falls back to the one given. This means I need to pull the cached getcwd lookup out of `showDiff` so both callers can share it.

The help text needs the new option in the `--check` synopsis line and its own short description. Tests should pin down several things. The parse results should be right for both invocations, and the in-place combination should be refused. The usage text should mention `--annotate`. Each annotated line number should agree with the first changed line in the diff's first hunk.